When the program is installed somewhere the user cannot write to, such as a system directory, the window position is not remembered between runs, because settings are kept beside the executable. Settings should be saved to a location the user can write to, while existing settings still load.

At the moment both FormCreate and FormClose open the ProfileFile at settingsPathFor(executablePath()). That works for a portable copy, but for an installed build (the desktop file name now being set in main points that way) the executable's directory is probably read-only, so FormClose cannot store x and y and every start falls back to 0,0. I want reading and writing to go through separate helpers: settingsPath() picks the file to read, and settingsPathToWrite() picks one the user can write. A single per-user path for both would drop settings that portable users already keep next to the executable, so reading should probably still look there too.

FormClose also reads the old x and y when windows are not placeable. It then reads from the write location, which may not exist yet and would give 0. I still need to check how the other ProfileFile users pick their path. The write helper has to create any missing directory. Tests should check three things. A portable settings file is still read. Saving goes to the writable location when the executable's directory is read-only. The position read back after saving matches what was saved.